Companion programs such as ScreenCap are started from the program folder. When that folder is unknown (empty) or is not a full path, the launcher still joins it with the companion's name. It then runs whatever program of that name sits in the folder the launcher happened to be started from. In that case nothing should be started at all, and the caller should get the same "not started" answer it gets for an empty companion path. A test should show that no stray companion in the working directory gets run.

Today `SpawnCompanion` gives up only when `relative_path` is empty. It changes into `folder` only when `folder` is non-empty, then spawns `folder + relative_path`. With an empty folder and "./ScreenCap", or with a folder of "./" and "ScreenCap", the path resolves against the launcher's current directory. That is whatever directory the session or the user started it from, not the program folder.

I could resolve a relative folder against the current directory, but that just picks the same unknown directory again. Guessing the program folder some other way is not this function's job. So I refuse: the function returns 0 unless `folder` is non-empty and begins with '/'. Once that holds, the conditional around `posix_spawn_file_actions_addchdir_np` is no longer needed, and the chdir always happens. Callers already treat 0 as "not started", so probably nothing else needs to change, though the call sites deserve a look to confirm that the folder they pass is a full path.

The test needs to reproduce the risky setup. It changes into the test folder that holds the executable ScreenCap script, then calls `SpawnCompanion("", "./ScreenCap")` and `SpawnCompanion("./", "ScreenCap")`, expecting 0 from both. It restores the previous directory before the rest of the test runs. It then checks that the script's `started-in` marker file does not exist. Because these calls return 0 before any spawn is attempted, there is no race with a late child writing that file. `chdir` needs `<unistd.h>`. I'll also let the split string literal in the code-page test take the formatter's layout, which does not change what it means.